The Windows and POSIX output-file classes each carry their own copy of the same write buffering: about a megabyte of buffer, a flush before seeking, a bypass for large writes, position tracking, and flush-then-sync-then-close on close. The two copies already match line for line, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. The buffering behaviour should live in one shared place. Each platform backend should keep only its own system calls. Observable write, seek, position, truncate and close behaviour must stay the same.

Today `Win32Output` derives from `OutputFile` and holds a `buf_` vector reserved to `kBuf` (1 << 20), plus a `pos_` counter. `write` flushes when the incoming bytes would overflow the buffer. After that flush, a write of `kBuf` or more goes straight to `write_all`; anything smaller is appended and advances `pos_`. `seek` flushes, calls `SetFilePointerEx` and sets `pos_`. `close` flushes, then calls `FlushFileBuffers` only if the flush succeeded, always calls `CloseHandle`, and keeps the first error. `PosixOutput` has exactly the same shape with `lseek`, `fsync` and `close` in their place.

I want to move the platform-neutral parts into a shared base, `BufferedOutputFile`, in `buffered_output.h`. It owns the buffer, the position, `write`, `seek`, `position`, `close` and a `flush` that subclasses can call. Subclasses supply three hooks. `raw_write` is the old `write_all` loop, unchanged. `raw_seek` only moves the OS file pointer. `raw_sync_and_close` takes the status left by the final flush and does the sync and the close. Passing that status in keeps the old order: skip the sync if the flush failed, close the handle regardless, and report the first error.

A template parameterised on the handle type would also remove the duplication. But both backends already sit behind the `OutputFile` virtual interface, so another layer of virtual hooks costs nothing new and keeps the platform headers out of shared code. `truncate` stays in each subclass because the two backends really differ there. Win32 calls the inherited `seek(size)` and then `SetEndOfFile`, so it moves the position. POSIX calls the base `flush()` and then `ftruncate`, leaving the position where it was. That means `flush` has to be accessible to subclasses, and I am keeping the difference rather than quietly unifying it. The destructors still close a handle that was never closed. I should check that the base destructor does no flushing, since it cannot reach the subclass hooks at that point.

The edge cases to carry over exactly are these. After an overflow flush, a write of exactly `kBuf` bytes bypasses the buffer. `pos_` must advance only when the direct write succeeds. A flush error during `seek` must stop the `raw_seek` call. The other backend's copy has to change in the same way so both use the base, and any other `OutputFile` implementations probably deserve a look.

Tests should pin down several things on both platforms. Mixing small writes with one write of at least 1 MiB must give the right file bytes and `position()`. Seeking backwards and overwriting must work. Win32 truncate must leave the position at the new size, while POSIX keeps its position. Closing when the final flush fails must still release the handle and return the flush error.